The geodesic tests compare against GeographicLib and probe awkward corners such as the equator, half a turn and near-antipodal points. They never pin a few ordinary, hand-checkable numbers, and they never check that the direct and inverse problems undo each other. I want a plain test that does this. It should cover one degree east along the equator, one degree of meridian from 10° N, and a mid-latitude pair solved inversely and then walked back directly from both ends, all to roughly millimetre tolerances. A few over-long lines in the file should also be wrapped to the project's format.

Today the file checks `CGeo` in two ways. A parameterised oracle test compares against GeographicLib up to 1000 km on three ellipsoids. A set of edge-case tests covers the direct problem wrapping the longitude once, equator pairs heading due east or west, lift-off at exactly half a turn, and nearly antipodal points just off the equator. Every one of these is either opaque or a special case. If something breaks in the ordinary path, the failure message shows no number a reader can check by hand. Nothing ties `Inverse` and `AddDistanceMeters` to each other either.

So I want one test built on known pairs. Heading east along the equator, one degree is a·π/180, which is 111319.4908 m. If I add 111319.49 m at azimuth 90 from the origin, the latitude should stay at 0 within 1e-12 and the longitude should land at 1 within 1e-8. The eight-tenths of a millimetre I drop by rounding is below that. The back azimuth written through the optional out-pointer should be 270 within 1e-9. For the meridian, I take one degree from 10° N, 20° E to 11° N, and the distance should come out at 110611.19 m within 5 mm. These values are easy to reason about, so they make a readable anchor beside the oracle.

The round trip is the more useful part. I solve `Inverse` for 36° N, 122° W to 36.5° N, 121.5° W. Then I start a `CGeo` at each end with `SetLatLon`. From the first point I add the distance along `r.azimuth`, and from the second I add the same distance along `r.back`. Each walk must land on the other point within 1e-8 degrees, which is about a millimetre. The forward walk also reports its own back azimuth, and that should match `r.back` within 1e-7. This pins a convention the other tests leave loose: `back` is the heading to go back from the far point, not the forward azimuth on arrival. If that meaning were ever swapped, the reverse walk would head away from 36° N and the test would fail loudly. Calling `AddDistanceMeters` once with and once without the out-pointer also checks that the back-azimuth argument really is optional.

I could fold these cases into the oracle table instead. I'd rather keep them separate. The oracle hides the expected values behind another library, and the point here is numbers a reader can verify by hand, plus a self-consistency check that needs no outside reference.

Separately, some lines in the file run past the formatter's column limit. These are the `EXPECT_NEAR` with its streamed message in the equator test, the `GetLiffOffAzimuths` call, and the `pairs` initialiser in the near-antipodal test. I wrap them the way the formatter would, without changing any value or tolerance. The odd spelling `GetLiffOffAzimuths` is the name the tests already call, so I leave it as it is. The neighbouring test files probably need the same formatting pass, and that is worth a look while I am there.

The new test should pin three things. The equator and meridian distances and directions should sit within the stated tolerances. The inverse solution should be undone by the direct one from both ends. The back azimuth reported by the direct problem should agree with the one from the inverse.